The calendar's day buttons give screen readers little to go on. A day is spoken only as "Día 12", without weekday, month or year. A reminder's mark hides that the day is also a holiday. When a day is clicked, the reader announces it as it was before the click, not as the selected day. Blind users need the full date, every mark, and the correct selected state.

Today DescribeDayButton(i) builds the accessible name from the button text, the single painted mark in GridMarks[i], the selected state and DayHasPage[i]. The button counts as selected only when i equals SelectedButton and its back colour is red. Because the name comes from the painted mark, a reminder's blue hides a holiday. Because the name has only the day number, the listener never hears which month or year is on show. On a click, the focus reaches the button before Command1_Click has marked it, so the name read out is the old, unselected one.

My plan is to give dayButtonName a small words struct: a date, holiday, reminder, page and selected. The date is GridFirstDay plus the day number minus one, or an invalid QDate when GridFirstDay is invalid. In that case the name falls back to "Día N", which covers typed month texts that give no real date. The holiday and reminder flags come from new arrays, DayHoliday and DayReminder, which PaintMonthGrid has to fill; that still needs a look.

I also add a selectedNow parameter, defaulting to false. The click handler calls DescribeDayButton(i, true) before it sets the focus, so the button is already named as selected when the focus arrives. I am not reordering Command1_Click, because the box that had the focus must save itself first.

Tests should check that a spoken name carries the weekday, date, month and year. They should check that a day with both a holiday and a reminder says both words, that "seleccionado" comes last, and that the "Día N" fallback is used when the date is invalid.